The engine still holds its ring buffers and phase trend as heap pointers, and each trend sample is boxed on its own. The trend should hold plain floats in place so a long run doesn't allocate per value, and the benchmark that fills the trend must keep working with the new form.

At present TEngine news up each TCircularBuffer and the trend vector in its constructor. FTrend is a pointer to a vector of unique_ptr<float>, so every trend sample costs a separate heap allocation. The gauge code also boxes each waveform cell in a unique_ptr. I am turning the rings and FTrend into plain members. The trend becomes a vector of floats, reserved up to TrendCapacity, so pushing samples stays inside the reserved room. Because the rings are now always there, FinishBatch no longer needs its null check on FPhaseRing.

This benchmark is one caller that reaches into FEngine->FTrend directly. It fills the trend with random values near 90 until it reaches TrendCapacity - 32, and it trims back to TrendCapacity - 64 before each batch. It has to switch from arrow access to dot access and push floats directly instead of make_unique. The thresholds and the seeded generator stay the same, so the timings compare like for like with the old layout. The gauge uses a Trend() accessor. This file still touches the member directly, so I should check that it is still accessible here.